Unpacking trusts each entry on its own, so an archive whose entries share bytes of the file slips through. One small deflated stream named by many entries unpacks to many full copies, and the declared-totals check does not catch it. Such archives should be refused before anything is written. Callers also need to cap single entries by name, for example a package's JSON document, both by declared size and by what actually inflates. Packing can report success for an archive no reader can open, so a written archive must be read back and match what was packed before it replaces an existing file.

Today `unzipFileAtPath` refuses an archive before writing anything when it declares more than kMaximumUnpackedSize bytes, more than kMaximumEntryCount entries, or more bytes than the destination's disk has free. It relies on minizip never inflating an entry past its declared size. `zipFiles` writes beside the target and renames the result into place once complete. Both guards look at entries one at a time or at their sum. Neither looks at where the entries lie in the file, and neither checks what was actually written.

There are two gaps. The first is entries whose directory records point at the same bytes, or at a local record inside another entry's data. Every such entry looks harmless alone, but 64 names for one 1 MiB stream of zeros write 64 MiB from a stream of roughly a kilobyte. No archiver produces this layout, so refusing it costs nothing. The second is on the writing side. When the system fails the position query before an entry, minizip records the entry's offset as -1 and still reports success. Only reading the archive back shows this, and it has to happen before the rename.

For overlaps I plan to find each entry's span by opening it raw, with no inflating, so that minizip reads the local header and reports where the data starts. The span runs from the header (30 bytes plus the name plus the local extra field) to the data start plus the compressed size. I then sort the spans by start and refuse when one begins before the previous one ends. A span that falls outside the file is refused as well. For per-name bounds I add an optional callback that takes the name as unpacked, with "\\" read as "/", and returns an optional maximum. It goes in as a defaulted last parameter so existing callers keep compiling. An entry that declares more than its bound is refused up front, and one that inflates past it fails as soon as it does. For the write check I add a public reader, `verifiedEntries`. It reads every entry whole and returns each one's name, size and CRC-32 in order, after checking them against what the archive records. The packer collects the same three values while copying each file, and the two lists are compared with a defaulted equality.

There are some edge cases. For a compression method minizip cannot open, no span is found; unpacking refuses that entry later anyway. minizip opens no archive without entries, so the reader throws for one, and the packer therefore skips the check when nothing was packed. The header comments for `unzipFileAtPath` and `zipFiles` need to state the new refusal, the size bound and the read-back.

The tests should cover both overlap shapes: one stream under many names, and a stored entry whose data holds a second listed entry. Each must be refused with nothing written. They should also check that a normally packed archive reads back equal to what was packed, and that the size bound trips both on the declared size and on the inflated size.